The desktop-services tests and the tray-process tests no longer match the project's formatting rules. One include sits out of sorted order, and several long test lines are wrapped in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated noise in their own change. A formatting check would also flag these files. I want these sources to match what the formatter produces, with no change to what any test checks, so later edits show only real changes.

In the desktop-services test, the include for core/settings/ProgramFolder.h sits between platform/ProcessList.h and platform/SystemdServiceControl.h. A sorted include block puts it first, ahead of every platform header. In serviceStateThroughSystemctl_data, several QTest::newRow calls are broken across lines. For example, "bus refuses the user", "query refused", "unit not installed" and "running" each spread their script, count and expected message over two or three lines, even though "bus refuses the user" and "running" fit in fewer. The tray-process test has the same problem in noteMovedHiddenAndShownAgain: a QCOMPARE on the DURUM column has its expected 0 pushed onto a line of its own. Probably these lines were wrapped under an older, narrower limit, or by hand.

I'll fix this by running the project's formatter over the affected files rather than re-wrapping lines by hand. Hand edits could drift from the configuration again. Nothing in the test data changes. The shell snippets, the expected counts (0 or 4) and the Turkish messages such as "Durum Alınamadı", "Yetersiz ayrıcalıklar" and "Servis bulunamadı" stay byte-for-byte the same, and only whitespace and line breaks move.

The one non-whitespace effect is the include reorder. That is harmless only if ProgramFolder.h and the platform headers each include what they need, so I still need to confirm the file builds after the move. Other test files may carry the same drift, so a whole-tree formatter pass is worth a look. To pin this down, the test suite should build and pass unchanged, and a formatter dry-run over these files should report no differences.